The conversion library still talks in the form's terms. Jobs carry a Windows-style packed colour number, writers are picked by MIME type string, and a failure reports a legacy source line number. The loop that turns the file list into jobs lives in the form's button handler, where no test reaches it. I want the conversion side to deal only in plain RGB colours, output formats and failure stages, and the form to translate those for its dialogs. Building the jobs should happen in one tested place, so that naming, settings and format choice cannot drift.

Right now PushButton2_Click keeps the swatch as a raw quint32 and builds every ConversionJob by hand. For each entry in m_fileList it joins the output folder from Text2 with the input name through OutputPathFor, copies the target width and height, stores the packed backgroundColor, and sets the format from the extension that SplitFileName finds. ConversionResult reports a failedLine, and the form prints that number straight into its failure text. The convert tests follow the same model. formatForExtension checks MimeTypeFor and WriteLineFor next to the extension lookup, and colorRef checks the packing helpers from BackgroundColor.h.

The trouble is that the conversion library knows about UI habits. Line numbers such as 174 or 190 and the COLORREF byte order are things only the form's error messages and its colour swatch need. Tying the writer to MIME strings also keeps an encoder-lookup layer alive that adds nothing once the format enum exists. The loop that builds jobs is the only code that decides what a job looks like, and it sits in an event handler.

So I am moving the packed-colour conversion and the report-line mapping to the app side, in ColorRef and ReportLines. A job will hold an RgbColor, and a result will say which stage failed in failedAt, not which line. The form will call ReportLineFor with that stage and the job's format, then use the number it gets back for both the failure list and ApplicationErrorText. I could keep WriteLineFor in convert and only hide the MIME string, but then convert would still own a number that only the form cares about. Job construction becomes a small function taking the file list and one settings value: folder, width, height and background. It goes next to ConversionJob, and the form replaces its loop with a single call.

Edge cases the builder has to keep. A dotted name like my.photo.JPG must keep its whole name under the output folder. The upper-case extension still has to map to Jpeg. A file with an unsupported extension, such as notes.txt, still yields a job with OutputFormat::None, because the old loop never filtered and the runner probably depends on one job per list entry to line up results by index. The background has to come through exactly as given, which means RgbColor needs equality. QVERIFY also needs the braced value wrapped in parentheses, since its comma would otherwise split the macro argument.

Other places have to follow. This test file now includes ConversionJob.h in place of BackgroundColor.h. formatForExtension drops its MIME and line columns. The colour round-trip cases, including the one showing the top byte is ignored, probably belong in an app-side test next to ColorRef, and I still need to check where that lands. The canvas composition test passes RgbColor values and logs the failing stage. The writer test feeds OutputFormat to SaveImageAs, needs Q_DECLARE_METATYPE for the enum, and loses its encoder-by-MIME and five-encoders cases.

The new test should cover JobFor on one awkward path and check every field: input path, output path under /srv/out, width 640, height 480, background {1, 2, 3}, and Jpeg from the .JPG extension. Over a two-item list it should check that JobsFor returns two jobs, names the PNG's output in the folder, and gives the text file format None instead of dropping it.